Saving the report as PDF from the preview produces a file with no document information: no title or subject, no bookmarks, and no page labels, so a long structural calculation is hard to navigate in a PDF viewer. The page list also assumes the contents occupy one unbroken run of pages right after the cover, which stops holding once a long contents has to continue past its reserved pages. The saved PDF should keep every contents page in reading order. It should carry a title of "構造計算書" followed by the model name, and a subject naming the facility type and the seismic method. It needs one bookmark per contents heading, nested by level, and page labels of "表紙", "目次-1"… and the printed body page numbers.

Today ReportPageSlots builds the reading order as slot 0, then slots 1 through contents_pages, then the body slots from kFirstBodySlot + 1. That only works while the contents fit into the reserved slots 1..9. The contents builder is changing so that extra contents pages go after the last body slot instead of being capped. From then on a count is not enough, and I need the actual slot of each contents page. So BuildReportPages copies pe.text.contents_slots into the build right after BuildContentsPages. ReportPageSlots inserts those slots as they are, and RunSilentReportPass clears them next to resetting contents_pages. The preview has to carry the same slots, and the benchmark that assembles its own page list needs a look too, so that nothing rebuilds the old 1..n run.

For the document information I want one function that takes the engine and the build and returns a PdfDocumentInfo in exactly the page order of ReportPageSlots. SaveAsPdf passes it to WritePdfFile, so the preview and the command line agree. BuildReport already knows the records and the context, so it is the place to capture the model name and the facility and method strings. I keep those in the build as cp932 strings rather than recomputing them at save time, when the context may have moved on.

Bookmarks come from SortedContents. Each entry's body page maps to page index contents + page, because the cover is index 0 and the contents follow it. I take the heading's y as the top of the view. Entries whose page falls outside 1..body_pages are skipped rather than pointed at a wrong page. The nesting level comes from the heading's numbering: "3." is a chapter, "3.1" a section, "(2)" an item, "2)" below it. Full-width spaces in a title become plain spaces. The title gets the model name only when the trimmed name is non-empty. Labels start with "表紙" on the cover. "目次-" numbered from 1 is added only if there are contents pages, and plain numbers from 1 are added at the first body page only if there is a body.

Tests should pin down the slot order when the contents run past nine pages, the bookmark page index and level, a report with an empty model name, and the labels of a report with no contents.